The grid control has no windows of its own. It cannot be laid out on a dialog, it shows no cell area, headers, corner box, scroll bars, sheet tabs or tips, and it offers no in-place cell editing. We want to design dialogs with an ordinary placeholder widget that carries a "controlId" dynamic property, and have the grid take that placeholder's place: its parent, geometry, id, visibility and tab order. The grid should then build and lay out its windows. Users should be able to begin, end, cancel and chain cell edits, with the data source or the application able to refuse.

Right now CTblCtrl holds the sheets, cell types and data sources, plus a list of CTblChildWindow pointers that it detaches in its destructor. It keeps an m_bEditing flag and answers CellAtPoint, but it creates no windows. Its destructor relies on Qt deleting children afterwards, and the existing comment even says the child windows outlive the sheets by a moment. TypeOf is private. JoinedBlockAt composes the cell itself and then works out the block.

For dialogs I want an attach step that mirrors control ids: find the descendant of a parent whose "controlId" property equals the id, or take the placeholder widget directly. The grid copies that widget's parent, geometry, id, visibility and tab-order position. The placeholder is hidden, not deleted, because its owner may still hold a pointer to it. After that the grid creates its windows, lays them out and calls OnGridReady. It answers 1 when no placeholder matches or when the grid already has windows, which also covers a second attach. Since the grid becomes a child of the placeholder's parent, it must either be made with new or be destroyed before that parent, for example as a member of the dialog class. That rule goes into the comment.

The windows are the cell area, column and row headers, corner box, both scroll bars, sheet tabs, tip window and edit window. I forward-declare them and keep them as pointer members. Getters expose the cell area, edit window, tabs and tip window. Lifetime is the real trap. If Qt deletes these windows after ~CTblCtrl, they tear down after the sheets and cell types they use are gone. So the destructor deletes them itself, edit and tip windows first, then the rest, and the stale comment gets replaced.

The cell area needs geometry from the grid. VisibleCellRect gives the rectangle of a body cell as it is scrolled, or of its whole block when it is joined, and false when no part of it is shown. JoinedBlockRect gives the first cell and block rectangle of a cell that is already composed, and false when joins are off. To avoid composing a cell twice, I split JoinedBlockAt into a static BlockOf that works on a composed cell and keep JoinedBlockAt as a thin wrapper. BlockRect sums ColSize and RowSize from ColLeft and RowTop. TypeOf becomes public, and TypeAt composes a cell and returns its type. RequestRowsPastEnd lets scrolling ask the default source for more rows. The sheet also needs span and shift helpers, and its heading-size vector comment should say that entry 0 lies next to the cells.

For editing, BeginEditAt answers 0 when the editor opens, 1 when the cell cannot be edited or a callback refuses, and 2 when the move to the cell fails. EndEdit answers 0 when the source or the application refuses, in which case the edit goes on. With cont, it continues onto the next cell, wrapping round the ends. CancelEdit drops the text. The edit column, row and editor widget are stored; the editor may be the grid's own or one the application supplies. Focus handling gives the cell area focus from the grid's other windows, but never from the editor, the list or outside controls. I also override paintEvent and changeEvent on the grid, probably to paint the gap around its windows and to react to state changes.

Tests should pin down the following. Attach returns 1 for a missing id and on a second call. Tab order and visibility carry over from the placeholder. A grid held as a dialog member destructs cleanly. A refused EndEdit keeps the editor open. Continuation wraps at the last cell. VisibleCellRect returns false for rows scrolled out of view. JoinedBlockRect returns false when joins are off.